Extracting a password-protected package is slow. The decryption of each entry is strictly serial and runs inside the extraction, one entry after another, so the processor mostly waits. I want callers, the packer first, to be able to take an entry's raw stored bytes, decrypt several entries interleaved, and then extract each from its decrypted bytes. The results must be exactly those of a normal extraction: the same content, the same wrong-password, corrupt-data, CRC and size statuses, and a short buffer reported rather than overrun. Unencrypted and empty entries must work through the same path.

Today ExtractEntryToMemory does everything in one pass over an entry. It reads the stored bytes, runs them through the PKWARE cipher, checks the header's check byte, inflates, and verifies size and CRC-32. This test file already pins that down. CorruptDataIsNeverReportedAsSuccess loops over damaged archives and expects each case's status from the in-memory extraction. The cost is that each entry's cipher is a chain where every byte depends on the previous key state. With one entry at a time, the processor cannot overlap any of that work.

My plan is to split the reader's work in two. GetEntryData hands out the stored bytes as they lie in the block, with their compressed size (encryption header included) and whether they are encrypted. ExtractDecryptedEntryToMemory takes those bytes already decrypted and does the rest: the check byte, inflate, the declared size and the CRC. Between the two, the caller can run PkwareCipher::DecryptSideBySide over up to four entries at once, and those entries may come from different archives. I prefer this to building interleaving into the reader itself. The reader works on one entry and one handle, while the packer knows which entries it is about to extract, so the batching belongs with the caller. The header comments and the packer's ExtractSideBySide go along with this. The packer also gets a limit so that large entries still stream to their files instead of being decoded in memory.

The first test extends the existing corrupt-data loop. For each case, the data are decrypted apart from the extraction and fed to the new call, and the status must equal c.expected. That relies on a test helper, DecryptedEntryData, that decrypts an entry's stored bytes with a given password. It probably needs to be added to the reader test utilities, and it needs a look there.

The second test builds five entries of different lengths: 70000, 5000, 0, 16385 and 40000 bytes. They alternate between stored and deflated, some use a data descriptor so the check byte comes from the time rather than the CRC, and the last is not encrypted at all. Four ciphers decrypt the first four entries together for the length of the shortest. Then each of the four finishes alone with DecryptSideBySide<1> on its remaining bytes, continuing from the same cipher state. The empty entry sets the joint length to its stored size, which is probably just its encryption header, so most bytes go through the single-entry path. That case is worth keeping. The unencrypted entry is copied as is and must extract the same way. Every entry must come back byte for byte. An empty buffer is passed as a null pointer with zero length.

The test also pins down three failure cases. Bytes decrypted with another password must give kZipWrongPassword. A buffer one byte short must give kZipMoreData and not write past its end, since this call is not resumable. Passing a size one less than the stored size must give kZipBadArgument, because the decrypted bytes have to match what GetEntryData reported.

One risk I want to keep in mind is the check byte: it passes for one wrong password in 256. When it passes, only the inflate or the CRC notices the garbage. The packer's failure message should therefore mention a possible wrong password for data, CRC and size errors on encrypted entries. The tests here only need to show that the reader returns the same statuses on both paths.